Turning scene plans into words is tied up with the computation itself today. The problem sentences, f-number names, diffraction notes, the magnification and effective f-number texts, and the formula line are all built beside the solver. The window's Copy and kestrova-calc's solve and stack should give the same wording from one shared source, the way the panorama planner already does, so the computation stays free of language concerns. kestrova-calc also needs to read a circle of confusion the same way the compute click does: a sensor-format name from the list, or a typed number.

Right now this file does the planning arithmetic and also writes the results as text. planProblemText maps each PlanProblem to a language tag and looks it up with textForTag. planProblemMessage fills the "%1" mark with the shortest distance. It takes shortestDistance(lens.from, lens.focalLength) in millimetres, turns it into metres by dividing by kThousand or into feet by multiplying by kFeetPerMillimetre, and writes it with distanceText. The rest of the wording also lives here. fNumberName trims trailing blanks and adds "f/". noFNumberText rounds to a tenth with llround and appends the separator and "0" unless the number already has a separator or an 'E'. diffractionNote picks the visible/none wording from diffractionFlagged on the effective f-number. tenthsText formats with to_chars fixed to one place for magnificationText and effectiveFNumberText. infinityText and formulaLine round it out. All of this pulls the language headers into the computation.

I want the computation to stay pure, so I'm taking all of that wording out of this file and its header. It goes into a report module shared by the window's Copy and kestrova-calc, the same arrangement the panorama planner uses. That module words problems from a kept result value that carries the unit, focal length and distance reference, rather than from a PlanLens plus a DistanceNotation. Since the window already keeps a result, it can re-word it in another language without recomputing. That is why I'm moving the functions instead of leaving thin wrappers here: the old planProblemMessage signature asks the caller to rebuild a lens just to get a sentence. The header comment on PlanProblem now points to the report, and the PlanLens comment now says distances are in the unit's length: metres with Metres, feet with Feet and FeetAndInches.

HyperfocalNotBeyondFocalLength leaves the enum. Once the switch moves out, no case here refers to it. I still need to check that nothing in the solver or the callers produces it or matches on it, because a stale reference will break the build.

What stays here is one new piece the command needs: reading the circle of confusion the way the compute click does. It first looks for the text in namedSensorFormats() by exact match and returns that format's cocMillimetres. Otherwise the text must be a bare number. It is trimmed, must not be empty, must not start with '-' or '+', and StrToReal must accept it with the given separator. I catch Error there so that parse failures become a nullopt instead of an exception. Only then do I hand the text to cocMillimetres, which per the header treats it as micrometres. I'm rejecting signs up front because StrToReal probably accepts them, and a negative circle of confusion should be "no number" rather than a later range problem. This needs TrimmedText.h and Errors.h, and the array, charconv and system_error includes can go.

Edge cases: the named-format match compares the untrimmed text, so a format name with stray blanks falls through to the number check and fails. That matches a combo box's exact strings, but a typed command argument might need trimming by the caller, so I should look at how kestrova-calc passes it. Whitespace around a number is fine because the check trims. A comma number only passes when ',' is the separator given. Also, cocMillimetres receives the untrimmed text, so I should confirm it trims too.

Tests should pin down cocFromText: a list name returns its value; "30", " 30 ", and "30,5" with ',' all read; "-30", "+30", "", and "abc" give nullopt. The report's outputs should stay byte-for-byte what the old functions produced, for example "f/128.0" for the no-f-number note, "1:1.0", "f/32" and "f/7.2", and a too-close problem naming 0.1 m or 1.3123 ft.